When the log file fills up and rotation starts, a process that finds the log already locked waits until the lock is released. That can stall logging for a long time, or indefinitely if something else keeps holding the lock. The process should skip rotating in that case and keep logging rather than block.

Right now rotateLog takes an exclusive flock on the log descriptor and discards the result. That call blocks, so any process that reaches rotation while another one is rotating, or while something unrelated holds the lock, sits there until the lock is released. Logging should never hang like that. Once the lock is taken, the function checks whether the open descriptor and the file named QLOG.txt are still the same inode and whether the file is still full, so a waiter that finally gets in would probably find the rotation already done anyway.

I will ask for the lock with LOCK_NB. If it fails, I close fd and return without rotating. The comment's intent is that the message still gets appended in that case. The caller decides whether that happens, so I need to check that it does not reuse the closed fd and that it appends through some other path. Looping or retrying with a timeout would only bring the wait back. Rotation needs no retry, because a later write that finds the log full will try again. A test should hold the lock from a second descriptor, call rotateLog, and confirm that it returns promptly, leaves both QLOG.txt and QLOG_OLD.txt untouched, and that the message is not lost.